The terminal tests for the pause prompt are looser than the behaviour they are meant to guard. A pause counts as "raw" as soon as echo, canonical mode and signals are off, so a pause that polls the terminal instead of blocking for a key would still pass. The check that the terminal settings come back unchanged compares only some fields. The tests also never show that keys typed ahead together are swallowed by a single pause instead of ending several. The tests should pin down exactly this behaviour, so that regressions in the key-wait are caught.

Today `raw()` looks only at `c_lflag` and accepts the terminal as raw once `ECHO`, `ICANON` and `ISIG` are clear. That is not enough for a pause that is supposed to block until one key arrives. If the tool set `VMIN` to 0 or gave `VTIME` a value, the read would return on a timeout or at once, yet `wait_for_raw_mode` and `at_pause` would still report a proper pause. I want `raw()` to read the mode once and also require `c_cc[VMIN] == 1` and `c_cc[VTIME] == 0`. Those are the settings for "block for at least one byte, no timer".

`mode_is` has a similar gap in the other direction. It compares the four flag words and `c_cc`, but a `termios` can carry more than that, such as line discipline and speed fields depending on the platform. A restore that got those wrong would go unnoticed. Comparing the whole struct with `memcmp` covers every field. The risk is padding: `memcmp` sees padding bytes as well. That only works if both structs start zeroed before `tcgetattr` fills them. `mode()` and the saved `before` probably both value-initialise, but I should confirm that `before` is filled the same way. I'll leave a comment saying that both start zeroed, padding included, so nobody later swaps in an uninitialised `termios`.

The typed-ahead case also deserves a real test. The pause test currently types a single "z", then an arrow key in two writes, and expects three prompts and a pause still waiting. Typing "zzz" in one write makes the test stricter. If the tool consumed one byte per pause, the extra z's would end further pauses. More prompts would then appear and the pause would no longer be waiting at the expected count. With the behaviour I want, all three go with the first pause, so the count stays at 3 and `still_waiting()` stays true. The comment above that block needs rewording to say that keys typed ahead together go too.

`wait_for_prompts` is only a one-line wrapper around `wait_for("press a key...", n)`. With `at_pause` the only other user, I'd rather inline it there and at the two test call sites, so each test reads as the literal prompt it waits for. The brace tidy in `close_all_but` is purely cosmetic.

Alongside this, the run helper's `stderr_to_stdout` currently means `dup2(1, 2)` into a file, but CI logs usually come through `2>&1 | tee`, which is a pipe. The helper should put both streams into one pipe and drain it, and the comments in the options struct and the no-terminal pause test should say "pipe". `console_shares_stream` already accepts FIFOs, so the prompt placement after each 23rd line should still hold. I also want its `fstat` calls to tolerate failure by leaving zeroed stats that match nothing. The tests should pin down the full raw-mode condition, an exact restore of the whole `termios`, and three prompts after typed-ahead keys.